Two-digit payroll years are read two different ways in the application. Report sorting uses a fixed pivot: years below 30 are 20xx and the rest are 19xx. So from 2030 on, a slip dated '31 sorts as 1931 and lands before older payrolls instead of last. Sorting should place a two-digit year the same way the payroll window does, relative to today.

Printed slips also show the stored "m/dd/yy" text as it is. "1/05/27" can be misread as 1 May. Slips should print the payroll date unambiguously, in Indonesian words such as "5 Januari 2027". The stored value must not change, and text that is not a date should print unchanged.

`dateSortKey` has its own digit-run parser. It takes month, day and year split by any separator and rejects runs that are too long or malformed. It then maps a two-digit year with a hard-coded rule: below 30 is 2000s, otherwise 1900s. The payroll side reads the same stored text through `payroll::BacaTanggalGaji`, which takes today's date. It places two-digit years in a window of at most 20 years after today. Two rules for one field means the report order drifts from what the payroll window shows once the calendar passes 2030.

Rather than patch the pivot here, I'll drop the local parser and call `BacaTanggalGaji` with `app::hariIni()`. Then one rule decides everywhere. I'd still want to confirm that its accepted forms cover separators other than "/" and four-digit years, as the existing tests expect. The key stays the Julian day, and anything the parser rejects gives 0. The new `formatPayrollDate` uses the same reader and a table of Indonesian month names. It returns "day month year", and gives the stored text back when the text does not parse. The slip renderer applies it to the Tanggal column of a copy of the row only, so the stored value is never touched. The header comment needs updating to match.

Because results now depend on today, tests must pin the clock with `app::setSekarang` and reset it afterwards. Cases to pin down: year 45 still sorting before 46 and 47 falling back to the 1900s, with the clock set to 2026. "1/05/27" printing as "5 Januari 2027", a four-digit year, a "-" separator, and "xx" printing as "xx". A run with the clock in 2031 should order '29, '30, '31 correctly. The preview test should then compare against the worded date.